When the bank opens but its schema check fails, the program treats it like any ordinary connection failure: the user gets the generic "cannot connect" message and start-up carries on. A bank whose schema holds more than plain tables and indexes is damaged. Start-up should tell the user the bank data is in error and close, not continue as if the problem were transient.

Right now openBankFile runs schema::checkBankSchema and, on any complaint, closes the database and fills in an error string. connectda1 only checks whether that string is empty, so a refused schema comes back as Connection::Failed, the same as a wrong password or an unreadable file. Callers cannot tell the two apart. I'll give PreparedBank a refused flag, set only when the schema check produced an error, and add a Refused value to Connection, which connectda1 returns when that flag is set. I prefer this to parsing the error text, which is meant for the log and not for control flow. The database still gets closed in that case, so nothing stays open.

openBank currently maps only Failed to msgBankConnect. With a fourth value, that chained conditional would hand Refused an empty message. I'll turn it around: Missing gets its own message, Connected gets an empty string, and every other result gets msgBankConnect. Startup's createHalf then has to check for Refused on its own, show the bank-data-error message, and close. Tests should check that a bank with an extra schema object comes back from connectda1 as Refused, not Failed, and that a clean bank still comes back Connected.